The frameless Velkor window has no close, minimise or maximise controls of its own, so users cannot close it from the window itself. It needs its own top-right buttons that stay in the corner when the window resizes. Closing from them must ask for confirmation the same way, and cancelling must keep the window open.

The header declares the root Velkor window with accessors for its children: the notice bar, the drag strip and the resize border. The drag strip and resize border sit inside m_right. The notice bar hangs off the window itself. Closing is already guarded by m_preventClose and the exit function. Because the window has no frame, nothing on screen leads into that confirmation. I'm adding a forward-declared WindowButtons member, m_buttons, created in the constructor with the window as parent, the same way the notice bar is. A windowButtons() accessor lets tests reach it, as they already reach the other children.

The new class has to lay itself out against the window's right edge with a Margin and report which button is under a point. Its close action should go through the existing ask-to-close path rather than exit directly, so prevent-close still holds. The test should show the buttons are visible after show. It should check that the right edge is width minus Margin minus one, both at the start and after resize(1000, 700). A click on the close area should raise exactly one dialog with the usual close question. Cancelling it should leave the window visible with no exit call.